The simulator's stream-pause fault is too blunt. It opens a silence in the middle of every reply and stream alike: short replies such as connect, sensor or a setting echo, motor step streams, and sample streams. That makes it hard to test how the client copes with a stall in one kind of traffic without stalls everywhere else. I want stream-pause to strike only sample streams (scan, time drive, one-point acquisition), and a separate fault, step-pause[:MS], that stalls only motor step streams. Both should take the same millisecond argument, with the same default, and be documented in the fault help.

Today every in-reply fault goes through Midway(t, stepStream). For StreamPause it sets FHoldUntil unconditionally, so the pause lands wherever Midway is called. The Reply cases in Begin and Complete (connect, sensor, speed/response/slit) call it, and so do RefillMotor for step streams and RefillSamples for sample streams. The only thing that tells callers apart is a bool that is true for step streams. Garbage uses it, but it lumps short replies together with sample streams, so it can't express "samples only".

Rather than adding a second bool, I'll turn the flag into a three-valued TPart of Reply, Steps or Samples. Then StreamPause acts only on Samples, and a new StepPause acts only on Steps. Garbage keeps firing only on Steps. Drop keeps acting on every part, so its behaviour stays the same. Every Midway call site has to pass the right part. I'm choosing the enum over a bitmask or per-fault flags at call sites because each call site then states what it is, and each fault decides for itself where it strikes.

Around that, the fault table needs a "step-pause" entry. It takes an argument, defaults to 3000, and is bounded 0 to 600000, the same as stream-pause. The enum gets a StepPause kind. The comments and help text need rewording: stream-pause now means sample streams, and Drop's comment should say "reply or stream". Users must type step-pause by name, so that name is fixed.

For tests, the parse table gets "step-pause" → StepPause with 3000. The old single stream-pause test becomes a table of fault, request and whether a gap is expected. stream-pause must gap on 0x94 and 0x90 but not on a 0x40 motor move or a 0x61 setting reply. step-pause must gap on 0x40 but not on 0x94. For each case I drive the simulator until it goes idle, with 10 s as the limit. I assert that it is idle and that the longest silence falls between 0.55 and 0.7 s for a 600 ms pause, or under 0.1 s otherwise. I'll set the grating position to 0 first, probably so the motor request has a real step stream to report. The old exact byte count of 966 drops out, because it doesn't generalise across requests.